When the game is launched from a folder that lacks its data files, it still starts. It writes its configuration back, opens the window and goes through the logo, and then fails somewhere later with no clear reason given. It also rewrites the config file even when this copy cannot run at all, for example a second copy or one started in the wrong folder.

What is wanted: at start, the game confirms that the data files it cannot do without are present and readable. It names each missing one on stderr, exits with a distinct status, and leaves the user's files untouched.

Right now WinMain runs LoadConfig and then SaveConfig at once. After that it sets the start-up options, starts the library, loads resources and shows the logo. Nothing checks that the data folder holds what the game needs. A wrong working directory or a missing pack only shows up later, when a motion table, map or text file fails to read partway into play. By that point SaveConfig has already rewritten the config, so a copy that was never going to run has still touched the user's files.

I want a check right after StartUpLibrary, because the library's stream functions are what open files, loose or packed. So the check has to run after the library is up, not before it. A plain filesystem check would miss packed files, so I use OpenReadStream. Opening alone is not enough, since an empty or truncated file would still pass. So I read one byte with ReadStreamByte and count the file as present only if that byte comes back non-negative. The stream gets closed whenever it opened, whether or not the file turned out readable. The check does not stop at the first miss: every missing file is named on stderr, so the user learns the whole gap in one run. On any miss I call ShutDownLibrary and return kMissingGameFiles, which is 1. That keeps it apart from the -1 used when the library fails to start. SaveConfig moves below the check, so a copy that cannot run leaves the config as it found it.

The list, kRequiredGameFiles, goes in the header with a fixed count of 12. It names the motion tables, the first training and mission maps in both the easy and hard sets, and the first battle and advice texts. Keeping it public lets tests build a minimal folder from it. While I am in this file, ShowLogo moves from LoadGraphFile to LoadPicture, like the resource loaders elsewhere, so a missing logo gets reported the same way.

The entry tests now run in an empty folder, so their setup has to write the required files first or every run exits early. A test should pin down several things. Removing or emptying one listed file makes WinMain return kMissingGameFiles. That run does not create or modify the config file. And with all the files present, the normal path still works.